The function that draws a monochrome record as a text picture (one `.` or `#` per pixel, one line per row) answers nothing. When the stream fails, for example on a full disk where the bytes fail only at the flush, the caller never learns of it. A null image or stream crashes it. It also cannot draw into memory at all.

I want a writer that reports its outcome with the same statuses the WBMP writer uses. I want a way to draw into a caller's buffer, refusing one that is too small, and a way to ask the exact size needed. The 1.1 function must keep working for existing callers.

Today `render_text_picture` walks the pixel block one byte at a time. It uses the precomputed `BYTE_TEXT` table for whole bytes and `put_pixels` for the tail of each row, then unlocks the stream. It returns void. It dereferences `image` and writes to `stream` without checking either. When `pixels` is null it still steps through the rows, because of the `row != nullptr` guard, so such a record comes out as all `#`. Nothing tells the caller whether the characters reached the file.

A full disk is the clearest case. The puts succeed into the stdio buffer and fail only when that buffer is flushed. So checking each put is not enough: the writer has to flush and look at the stream's state before it can say the write worked.

I keep the fast loop exactly as it is, but move it into the anonymous namespace as `put_picture`. I wrap it in `picture_write`, which returns `WriteStatus` and checks its inputs in the order `wbmp_write` probably uses: `no_image` for a null image, `no_pixels` for a record without pixel data, `no_stream` for a null stream. Only then does it draw, flush and report `stream_failed` or `ok`.

Changing `render_text_picture` itself to return a status would change its signature under existing callers. Instead I keep it, mark it deprecated, and let it forward to the shared loop. It keeps its 1.1 drawing, including the clear pixels for a pixel-less record. It only gains a guard, so a null image or stream writes nothing instead of crashing.

The new writer refuses the pixel-less record rather than inventing clear pixels, matching the WBMP writer. So the "no pixel data" row leaves the shared case table and moves into a status test. I also name the two characters `PICTURE_SET` and `PICTURE_CLEAR` in the header, so the table and tests stop hard-coding them.

For memory, `picture_size` gives the exact byte count: each row's width plus a newline, times the height. It returns 0 for a null image. `picture_write_bytes` fills a buffer and answers true or false. When the buffer is shorter than that size, or is null, it must refuse without writing a single byte. When the buffer is larger, it must not touch anything past the picture. Padding bits in each row's last byte must never show, whichever way they are set; the 9-wide and 3-wide cases cover that.

In the tests, the `render` helper should build the record once through `record_over`. It should expect `picture_write` to answer `ok`, then draw the same record into a `picture_size` buffer pre-filled with `?`, and require identical bytes. That way every existing case, and the 256-row every-byte case, checks both paths against each other.

A status test should pin the three refusals, with nothing written to the stream. It should also cover `stream_failed` from two directions: `/dev/full`, which fails at the flush, and a read-only stream, which fails on the first put. A buffer test should show that an exact-size write leaves a trailing `?` intact and a one-short buffer stays all `?`.

Finally, a test of the deprecated function, with the deprecation warning silenced for GCC, should check that it still draws `.#.\n#.#\n` and the clear rows for a record without pixels, and that the two null calls add nothing. The reading tests' round trips should go through `picture_write` too.